Reading a club file and writing it back can damage names and card numbers today. A stray carriage return or form feed in a line can end up inside a dancer's name. The display cannot show that character, and the next write loses it. A card slot with more than ten digits can also be kept as a card number, which breaks the fixed pitch of the line when it is written. Control characters should separate words the way blanks do, and an over-long card should leave its slot empty. The written file text should also be checkable without writing a file.

Today ReadLines cuts each line at a NUL byte, strips trailing white space with srmtrblk, and repairs the UTF-8. It leaves other control characters alone. A CR from a file saved with DOS line endings, or a form feed, therefore stays in the line. If it sits next to a name, it becomes part of that name. I will map every byte below 0x20 except tab, plus 0x7f, to a blank before srmtrblk runs. That way a trailing CR is then stripped like any other trailing blank, and an embedded one separates words. Tab is left alone because IsBlank already treats it as a blank. Doing this before MakeValidUtf8 is fine, because these are single ASCII bytes and can never be part of a multibyte sequence.

In ReadSpecCards, a field that fails ParseCard but starts with a digit is currently accepted with card set to 0. A field that ParseCard accepts is kept whatever its size. Card numbers have ten digits, so I will add a MAXCARD of 9999999999. I will accept the digit-led field as before, and then empty the slot whenever the card is above that limit, whichever way ParseCard answered. I still need to look at what ParseCard leaves in `card` when it fails. The rewritten branch no longer zeroes it explicitly, so an overflowing field only ends up empty if that value exceeds the limit. If ParseCard leaves something small or stale, I should keep the explicit zero for the failure case as well. The empty slot keeps the command-card line at its fixed pitch when it is written back, and qty is still counted the same way from ok.

The file content after the comment block is built by ClubFileContent, inside the anonymous namespace. I will rename it ClubFileText and move it just past the namespace's closing brace, which now sits before it instead of after it. I will declare it in the header next to WriteDorvels, with a comment saying it is the settings, command-card header and line, and one line per dancer. WriteDorvels calls the new name. This lets a test compare the written text directly, without going through ReplaceFile and the output-file-name logic.

Tests should pin down several things. A line ending in CR reads back with no CR in the name. A form feed between words splits them. Tab handling is unchanged. A card of exactly ten digits is kept, while eleven digits, and a value too large for ParseCard, give an empty slot. Reading and then producing ClubFileText reproduces a clean file unchanged.